When pack rows are built after a run, the pack list works out the estimated image size of every pack up front. With a very large set of files (a million, say), this takes around half a second before the list appears. Building the pack list should stay quick however many files there are. The image cell in a pack header should still show the same size and the same fit warning.

Today BuildPackRows calls EstimatePackImages, which builds a CDiscPaths for the whole tree and loops over every pack and every file. Only then does it hand a finished vector to the rows through SetPackImages. CellText for ColumnGroup only reads that vector by pack.number - 1. So the full cost is paid even though a view only shows a few pack headers. I'll split out a per-pack EstimatePackImage. SetPackImages will take a callback, the pack count and the medium size. packImages_ becomes a mutable cache filled with a sentinel value (all bits set), and each entry is filled on first request from CellText. That way each pack is estimated at most once. The view shares one CDiscPaths through a shared_ptr captured by the lambda.

Edge cases: the lambda captures this and reads doc_.packs, so the packs must not change before these rows are rebuilt. The bounds check returns 0 past the end. CellText must also return empty when no estimator is set. A test should check that the cell text matches the eager estimate, and that each pack is estimated only once, and only when its cell is asked for.